Changing the theme currently means picking it in the preferences and restarting: the applied theme only changes at the next start. I want to switch themes while the program runs, from the View menu. The new theme should apply at once, be remembered for the next start, and show a mark beside the active entry. That mark must also follow a switch made from the preferences. A missing or unreadable theme file must be refused and leave the current theme in place. Separately, in both shipped themes (dark and light) a ticked checkbox should show a visible tick on its filled square, and the focused button should be framed in the accent colour. Keyboard users currently cannot tell where they are.

Today the themes manager reads the theme folder during initialize and applies the saved theme once. The existing saveThemesTakesListedIdsOnly test states the rule: a saved choice changes only the saved id, and the applied theme stays until the next start. So switching has no live path at all. Nothing announces a change, and no menu can offer one. I need a manager call that applies a theme immediately and also stores it as the saved id. I also need a change signal, so the View menu can move its check mark when the switch comes from somewhere else, such as the preferences.

For the menu test I create three theme files: dark, light and one I will later delete. I build a real MainWindow and look under the "MenuBar.View" container for a submenu with exactly three actions. I would rather not depend on the translated menu title. Each action carries its theme id in its data, so the checked action tells me the marked theme. At start that should be "Dark". Triggering the third entry should apply "Light" and emit themeChanged once with "Light". It should also set the application stylesheet to that file's contents, update both the current and saved ids, and move the mark. This relies on the entries being ordered dark, gone, light, which is probably the sorted order of the ids. That is worth confirming against how the manager lists themes.

The edge cases matter more than the happy path. Applying the current theme again should succeed without emitting anything. Ids stay case-sensitive, so "light" is refused. If the file behind an entry disappears after startup, triggering that entry must fail quietly. No signal should fire, the mark must stay on "Light", and the stylesheet must not change. That means the menu cannot simply check the action Qt toggled. It has to re-sync from the manager after a refused switch. Finally, a direct applyTheme("Dark") stands in for the preferences path, and the mark must follow it.

For the shipped sheets, checking the text for a particular selector would pass even if Qt ignored the rule. What users see is the rendered pixels, so I render the widgets instead. The test loads zelto_dark.qss and zelto_light.qss from the build's resources folder, found through ZELTO_BUILD_DIR. It shows a checkbox and two buttons in an active window and counts pixels within a small distance of a target colour. The accent is #f7941d for dark and #e0800f for light. The tick colour is #1b1c1f on dark and white on light. The indicator rectangle comes from the style's SE_CheckBoxIndicator sub-element. It must contain plenty of accent pixels for the filled square and a handful of tick-coloured ones. Once a stylesheet restyles the indicator's background, the native tick probably no longer draws, so the sheets likely need an explicit tick image. The test guards against a filled square with no tick.

For focus, I move focus between the two buttons and wait for hasFocus each time. The unfocused button must render no accent pixels at all. The focused one must render many. A zero threshold is strict, so the sheets must not use the accent for ordinary button borders. That fits the intent: the accent frame alone marks where the keyboard is.

Beyond this file, MainWindow needs the theme submenu in View, and the manager needs the apply call and the signal. Both shipped stylesheets need the indicator and focus rules. Both new tests change the application stylesheet, so the test cleanup probably has to reset it so later cases start clean. I still need to check that.